The four message-list calls to ANAF (by days and paginated, each in certificate and API-token mode) hand back their status code, status text and body through out-parameters. Each mode reaches the result its own way: the certificate mode works on a shared plain client's user-agent and content-type settings, and the API mode on a shared REST set whose headers must be cleared after every call. Callers have to pre-declare variables, and shared state can leak between calls. Each call should instead be one request out and one reply back, returned as a value. The requests sent to ANAF must stay the same.

Today the certificate-mode functions, GetListaMesaje and GetListaMesajeCuPag, clear the shared NetHTTPClient1's userAgent and contentType. They then build the whole address as text: AnafCertBaseUrl, the environment segment urlMod passed through encodeUnsafe, the path, and a hand-written query string. Most values in that query are encoded. The epoch-millisecond timestamps are not, because epochMillisText only ever yields digits. The API-mode functions go through listRequestApi. It fetches a token with GetUserAccessToken(dmCon->glUser, "eFact") and configures RESTClientAnaf via prepareAnafSet for a GET that accepts application/json. It sets params, executes, and clears the headers so the bearer token is not reused. All four copy statusCode, statusText and content into out-parameters and clear the text ones at entry.

The underlying problem is that each request is assembled by mutating long-lived shared objects. Every function has to remember to reset what the last caller left behind, and two nearly identical code paths exist per endpoint. The client's header comment now promises that every call is one request and one reply. So I want these list operations to build an immutable request and pass it to a single send, which gives back the reply by value.

I'll put the construction in one const helper, spvListRequest. It takes the mode, urlMod, the path and the query pairs. In certificate mode it keeps the old shape: the whole address is plain text with urlMod encoded, and the query is joined by platform::http::joinParams and sent through anaf::plainGet. In API mode it uses anaf::RestRequest::get on AnafApiBaseUrl with "/" + urlMod + path, the params, bearer(token) and accept("application/json"). The two endpoint bodies, listaMesaje and listaMesajeCuPag, take a bool and differ only in path and query. That lets the four public Get* names become one-line forwarders. I prefer that to keeping listRequestApi and a certificate twin, because the only real difference between modes is the request shape, not the flow. The token comes from eFactToken() and only in API mode, so certificate calls still do not touch the user's credentials. That also lets me drop the u_dmCon.h include here.

Edge cases need a careful look. joinParams must percent-encode values the same way encodeUnsafe did, and it must keep the insertion order: zile before cif, and startTime, endTime, cif, pagina. Otherwise the certificate URLs change. It should now also encode the timestamps, which is harmless for digits. plainGet must send no user agent and no content type, matching the old clearing. I still need to confirm that in the request helper. In API mode, urlMod stays unencoded in the resource, as before. Whether RestRequest encodes the path differently from prepareAnafSet also needs checking.

Elsewhere, the header has to declare the new return types, the private helpers and eFactToken. Every caller of the four Get* functions must switch from out-parameters to reading the returned reply's statusCode, statusText and content. The reply now also carries contentType, which callers may ignore. The other operations (message download, transformation) are moving the same way, so send and the request builders are shared rather than local to this file.

A test should build the request for each mode and check the following. The certificate URL must be exact, including the encoding of urlMod and the parameter order, with no extra headers. The API request must have the right base, resource, query, Authorization bearer and Accept header. The certificate path must never ask for a token. A canned response must come back intact as the returned reply, with status, text and body unchanged.